The evaluation and feedback tables record only the call they belong to, not when the evaluation or feedback was given. This means reports over a date range have to go through the calls table. Each row should carry its own date, and filtering by that date should be fast on large demo databases.

Right now tbl_call_results holds record_id, result and score, and tbl_feedback holds record_id, rating and comments. A report that asks for evaluations or feedback in a period must join tblvrcalls and filter on calldate, so it scans the calls first. I'm adding an evaldate column to the results table and a feedbackdate column to the feedback table, each varchar(255) to match how the other schema dates are stored as text. Each gets a "create index if not exists" so that a range on it stays cheap. The statements stay idempotent like the rest of kStatements. One catch is that "create table if not exists" does nothing for a database that already exists, so the new columns only appear in new files. Existing files probably need reseeding.

The seeding writer has to fill in the dates. Taking the call's date fits, since evaluations and feedback are given on the day of the call. The report queries that read these tables probably start from them and join to calls, and they still need a look. A test should seed a small database and check that every result and feedback row carries its call's date, and that a date-bounded report returns the same rows as before.